In the service-order search panel, the serial number ("Nº Serie") and equipment ("Equipamento") columns open too narrow, so typical serials and equipment names are cut off. Users then have to widen the columns by hand before they can read or compare search results.

SearchPanel builds its TableModel from a fixed list of columns. Each column gives a field name, a header title, an optional format and a starting width in pixels. NumSerie is set to 120 and Equopamento to 160, while NomeCliente already gets 240. Serial numbers and equipment descriptions are usually as long as the customer's name, so those two columns clip their text when the grid opens. The cause is only these two starting widths. The field name "Equopamento" is spelled oddly, but it is the key the model looks up, so I leave it alone.

I raise NumSerie to 160 and Equopamento to 240, the same as the customer column. The other columns keep their widths. A width table set per panel is what the code already uses, so I stay with it instead of adding automatic fitting. The wider grid is probably fine at the screen's usual size, but that still needs a check. A layout test could assert that each section's width is at least its header's size hint, as the NFe review test does for its grid.